Rotating the image by an arbitrary angle throws away work that "Restore data" cannot bring back. After the rotation the captured curve points no longer sit on the picture. They are lost, though a clear would back them up and enable "Restore data". The rotation also wipes the typed real values of the axis reference points, not just their pixel positions. A quarter turn keeps those values. The arbitrary-angle rotation should match it: keep the real values, ask only for the reference points to be clicked again, and keep the curve points restorable.

Right now the backup logic sits inside onCmdClearTable. It scans curveData_TBL for any non-empty cell. Only if it finds one does it resize curveDataBackup_TBL and copy the non-empty cells across. Later in the handler it enables restoreData_Btn, under the same hadText condition. The empty-table guard matters: a second clear on an already empty table must not overwrite the backup from the first one. The rotation path, resetSelectedAxisPointsAfterARotation, goes straight to touching the curve table cells and never backs anything up, so those points are gone.

I'll pull the scan, the copy and the button enable into one helper, backUpCurvePoints. It returns whether it took a backup, and it bails out if either table is missing. onCmdClearTable calls it in place of its inline block and drops the later enable. The rotation reset calls it before it walks the curve table. I prefer a shared helper to copying the block into the rotation code. The empty-table rule and the button enable then live in one place, so the two paths cannot drift apart. One ordering point: the enable now happens before emptyTable, not at the end of the handler. That should make no difference, since nothing between them touches restoreData_Btn. The helper still checks restoreData_Btn for null before enabling it.

For the axes, clearAxisDefinitions clears all three columns of each axis table, and that kills the real values. resetSelections already clears only columns 1–2 of rows 0–1, the pixel columns. I'll make that loop a named function, clearAxisReferencePixels. resetSelections and the rotation reset will both call it. The origin-pivot case, where axisDataType_RB[1] is checked, stays as it is: neither axis function runs then. But backUpCurvePoints runs either way, because the curve points move with any rotation.

A test should check four things. Rotating with curve points present enables "Restore data" and brings back the exact cell texts. Rotating or clearing with an empty table leaves an older backup untouched. After a rotation the real-value column of each axis table keeps its text while the pixel columns are empty. Clearing the table still behaves as before.